The split command's entry point parses the whole command line inline before doing any work. This means the option parsing, including its error messages, cannot be tested or reused apart from running a split. Option reading should be a separate step whose result is either the requested split or a reason to stop: help, version, or a wrong command line with its message. The command's behaviour must stay the same.

Right now RunSplitCommand sets up the getopt_long table and walks argv with "+:". The "+" makes options stop at the first operand, so a count like "-3" passes through as typed. The ":" lets a missing value be told apart from an unknown option. Along the way it fills local variables: open_folder, preview, the encoding, the rule and a HeadingPattern. On a bad value it returns Usage with a message built by Said and ForTerminal. I want that loop in the options module. It would return a variant: either the parsed split options (book and count as typed, the rule with the heading's rule folded in) or an end with a kind of help, version or usage plus the problem text. The command then stays the one place that prints and picks the exit status. Making the parser print things itself would block testing it.

Said and Shown move to the terminal module so both places can use them. Tests should cover: "-3" after the book arriving as a count; a second --size or --chapters being refused; an unknown encoding being refused; --help and --version. optind must be reset on each call so the parser can run more than once.